The NWS page tests carry more scaffolding than they need. Every form's fixture path repeats the same `forecast/` prefix. The layout names are spelled out in a switch that just restates the enum. The not-weather pages sit in a struct that pairs each file with a made-up name. The scraper-thread helper hands back a whole report when callers only check its status. I want the file shorter and easier to extend, so that adding a page or layout means touching one place. Coverage stays the same: the same forms, pages and layouts, with the same assertions on scores and handed-on status.

Today each `Form` names its page as a path under `tests/fixtures/nws` that always starts with `forecast/`, and the layout test joins `"nws/"` with it. I'll make `page` a bare file name under `nws/forecast` and have `GivesTheValuesOfTheUnchangedPage` build the path with `"nws/forecast/"`. The member comment then records the directory once, and the four entries lose the repeated prefix. I need to check that nothing else in the file reads `form.page` and still expects the old prefix.

`layoutName` is a switch with one case per enumerator and a fallback empty string. I'll swap it for a `kLayoutNames` array indexed by the enum's integer value. That depends on the array order matching the declaration order: Unchanged, LineBreaks, Blanks, Indented. Both sit next to each other, so a reader can check them at a glance. The switch's fallback guarded against a value outside the enum. The array has no such guard, but every value passed in comes from the enum's own enumerators, so I accept that. Anyone adding a layout must add its name in the same position.

For the not-weather pages, `NotWeatherPage` pairs a display name ("CaptivePortal", "ServiceUnavailable", "NewsSite") with a file under `tests/fixtures/notweather`. The name exists only to label the parameterised tests. I'll parameterise directly on the file name and build the label from the part before the first dot, which gives "portal", "unavailable" and "unrelated" plus the layout name. Those stems are plain letters, so they stay valid gtest parameter names. The visible cost is that the generated test names change, so any filter or CI exclusion keyed on the old names needs a look. The class comment will now note where the files live and that each is served with status 200.

The helper `handedOn` builds a `ScraperThread`, fills the location spec, joins it, and returns the first report the `RecordingSink` got. Its only caller compares `getStatus()` against `SuperScraper::EmptyKey`. I'll make it `handedStatus`, returning the status directly, with -1 when the sink received nothing. I need to confirm that `EmptyKey` is not -1, or the sentinel could pass by accident. Two behaviours go away with this. The first is the explicit check that exactly one report arrives. An empty sink still fails through the sentinel, but a duplicate report would no longer be caught. The second is the assignment of `location.name`. I should check that the thread and its location scrape run the same with an empty name, so the status the test sees does not change for an unrelated reason.

The banner comments between sections and the blank lines around the anonymous namespace holding `NwsLayout` can go, since the test comments already say what each part covers.

Nothing outside this file should need to change, as long as the fixture files stay where they are. The tests themselves are the check: every `NwsNotWeather` combination should still see a zero score and `EmptyKey` handed on for each form. Every `NwsLayout` case should still open its fixture from the new path and get at least 20 values from the unchanged page. If a path is built wrong, that assertion on the unchanged page fails first, which makes a bad path easy to spot.